A scheduled command is supposed to run as the user who scheduled it, but a sender can use another user's generated name (such as "user12") as its network address. The scheduled commands of the user bearing that name then run as the sender instead. The owner must be found by its generated name only. Separately, each diagnostic written to standard error should be emitted as one piece.

CommandParser::parseEvent receives the owner's generated name and resolves it with Users::getUser. According to its declaration, that lookup checks addresses first and only then generated names. When some sender has chosen, as its address, the name that a later user is given, the lookup returns the sender. The scheduled command is then rebuilt with the sender's address and port, its replies go there, and its assignments land under the sender's name. I could rename or forbid such addresses, but the names are generated and addresses come from outside, so refusing them would be arbitrary. What is actually wrong is which index this call uses. A name-only lookup, getUserByName over usersByName, fixes parseEvent without changing getUser for its other callers. A missing name still returns null, and the event is still dropped. A test should make a sender squat the next user's name, schedule an event for that user, and check three things: the reply goes to the real owner's address and port, the variable is stored under that user, and nothing lands under the squatter's own name.

While I'm here, the diagnostics in parseCommand and reportToCurrentUser stream several pieces into std::cerr. I'll build each message into one string first, so it goes out in a single insertion and is probably less likely to interleave with other output. The message text stays the same.